The document-cancellation save reads its locked application row by bare column position: status, batal, posted and dp are taken as value(0) through text(3). If the select list is reordered or a column is added in the middle, the checks silently read the wrong field. Cancelling could then be allowed for a posted or already-handed-over application, or the refund could be computed from the wrong amount. The row should be read by column name, so a mismatch surfaces instead of passing unnoticed.

Today SavePembatalanDokumen selects statuspermohonan+0, batal, posted and dp with a row lock, then checks position 1 for batal, position 0 against asSudahDiambil, position 2 for posted, and parses position 3 as the decimal dp. Those positions carry meaning only by staying in step with the SQL text. The same pattern runs through the sibling code that locks application and processing rows, the stock card, and the facility loader. It is being moved onto one shared row reader that looks columns up by name, so this file should follow suit and include RowReader.h. The computed expression needs a name to be found by, so I alias statuspermohonan+0 as status. Plain columns like batal, posted and dp keep their own names. I'll build one TKxRowReader over the locked row and read integer(0, "batal"), integer(0, "status"), integer(0, "posted") and decimal(0, "dp"). The comparisons and messages stay exactly as they are.

The emptiness check has to stay before the reader is used, because row 0 must exist. What the reader does with an unknown column name, whether it throws or returns a default, still needs a look. That decides whether a typo fails loudly. A test should save a cancellation against an application that is batal, one at or past asSudahDiambil, and one posted, and expect the matching rejection each time. It should also check that a valid case computes the refund from the stored dp.